When the program starts, it writes the common settings file while it only puts the stored display settings on screen: the screen size, then the entry font size, each saved on its own. If the program is killed between those writes, the file keeps a text size nobody chose, the one that goes with the standard screen size. Starting should not rewrite a settings file just to show what it holds. Where no settings file exists yet, the start should create one holding every setting shown, so a later save of a single key cannot leave a file missing the others.

Today `applyDisplaySettings` raises `StartUpDisplayQuiet` and calls `MENU_DISP_SUB4_1_Click` with the stored `DispSize`, then `MENU_DISP_SUB1_2_Click` with the remembered `TextPoint`. Each handler goes through `rewriteCommonSetting`. That function re-reads the file, applies one change and writes every key back. So one start can do two full writes. The `quiet` argument only hides the read-fault message. Around it sit a condition that tolerates an unread file and the `StartUpDisplayUnsaved` flag, which turns failed writes into `displaySaved_`. The start saves values it has just read, and it does so in an order where the intermediate state is wrong. Between the two writes, the file holds the stored screen size with the text size that size setting left behind, not the stored one.

The cause is that the menu handlers always store, and the start reuses them to show settings. I'm not going to reorder the calls or merge them into one write inside `applyDisplaySettings`. The handlers would still write, and the start would still rewrite a file that is already correct. Instead I'll give `Form1` a single entry point, `storeDisplaySetting`. While `StartUpDisplayQuiet` is raised, it only applies the change to the settings in memory and returns true. Otherwise it does what `rewriteCommonSetting` did. The handlers call it, and `quiet` disappears from `writeCommonSetting` and `rewriteCommonSetting`. A read fault is then always said on a real menu click, which is right, because a click outside the start is never quiet. The `commonSettingUnread` exception and `StartUpDisplayUnsaved` go away, and so does its header field. The header also needs a forward declaration of `common::CommonSetting` for the new member.

Writing nothing at start leaves one gap. If the file does not exist, a later write of a single key, such as the start kind at a run's end, would create a file lacking the display keys. So after the quiet block, `StartUp` writes the file once, only when it was not unread and `pathKind` reports nothing at the path. It clears any earlier system fault first, probably so a failure names its own cause. If that write fails, it says `saveFailedText` for the path and sets `displaySaved_` to false. A file that exists, or one whose read already failed and was reported, stays as it is.

Some edge cases need care. In the quiet path nothing re-reads the file, so the menus show what the start read. The check marks and the resize must not roll back, and they don't, because the quiet path returns true. An unread file must get neither a write nor a second message. Outside the start, a failed write must still restore the checks from the re-read settings.

Tests should cover these cases. Starting with an existing valid file leaves its bytes untouched. Starting without a file creates exactly one file that holds `DispSize`, `FlatAppearance` and `TextPoint` as shown. An unreadable file produces no write and only the read's message. A failed first write is reported once, with `displaySaved_` false. After start-up, a menu click still re-reads, writes and reports faults.